Scripts written for GMT 4 or GMT 5 fail under GMT 6 on old parameter names, obsolete options and bare module calls. Users should be able to check the active script from the Script menu, see each refused place in the Output dock, and mend them in the editor, one at a time or all at once.

Right now the command table in connectCommands binds the Script menu entries up to mn_gmt_folder, and count_open_forms only enables Run depending on whether an editor is active and whether scriptRun_ gives a reason it cannot run. The menu tree is getting two entries, "Check for GMT 6" and "Mend all for GMT 6". I bind them like every other entry, to mn_gmt6_check_Click and mn_gmt6_mend_all_Click, which are declared in the header. Both work on the active editor's text, so in count_open_forms I enable them exactly when an editor is active. I leave out the run-reason test, because checking does not need a saved or runnable file.

The handlers themselves, checkGmt6 and mendGmt6, still need to be written. They keep gmt6Editor_ and gmt6Text_ so that a list that no longer matches the text after an undo is rebuilt, not applied. Tests should pin down that each finding's line and column come out right with CR LF line ends, a TAB and non-ASCII text, that mending one row is a single undo step, and that a finding with no GMT 6 form is listed but left alone when mending.